The test that checks a save keeps extended attributes and POSIX ACLs builds its sample access ACL through a small encoder with a lambda and an entry table. That is more machinery than a test fixture needs, and a reader cannot see the exact bytes handed to `setxattr`. I want the ACL that grants user 4321 read and write written out as the literal bytes the kernel stores, with a short comment on the layout. The test should behave as it does today, including skipping on file systems without xattr or ACL support.

Today `AclWithUser4321()` writes a version word of 2 as four little-endian bytes. It then writes five entries, each a 2-byte tag, a 2-byte permission and a 4-byte id: owner, user 4321, group, mask and others. The `add` lambda emits the low byte first, so the output is the same on any host. That gives 4 + 5×8 = 44 bytes. The test passes the result to `setxattr` under "system.posix_acl_access". Nothing is wrong with the output. The helper just hides a fixed byte sequence behind code, and a static fixture reads better as the data itself.

I'll swap the function for a char array constant whose bytes match what the helper produces. User 4321 is 0x10E1, so its id goes in as e1 10 00 00. The "undefined" ids are ff ff ff ff. The comment will state the version, the entry order and the tag/permission/id layout, so the bytes can be checked by eye. I'm not using a `std::string` literal or a `constexpr` builder, because a plain array plus a length keeps things simplest.

There are two traps. First, the data holds many NUL bytes. I must build the string with `std::string(kAcl, sizeof(kAcl) - 1)`, dropping only the literal's closing terminator, and not with the C-string constructor, which would stop at the first zero. Second, `\x` escapes are greedy. A hex escape must never be followed directly by a hex-digit character, and `\0` must not be followed by a digit. So I'll break the literal into adjacent pieces where needed and check the resulting length is still 44. The rest of the test, including the `GTEST_SKIP` path and the later attribute comparisons, stays as it is. It should pass exactly as before.